When CZipCatalog::OpenArchive cannot locate the end-of-central-directory record, it sets an error status but keeps going, seeking to offset 0 and parsing whatever sits there as if it were the end record. A missing end record should make opening fail cleanly with no catalog.

Today FindEndRecord returns 0 when it finds no end record, and OpenArchive reacts by setting *status to ZCAT_IO_ERROR. It does not stop there. It seeks to pos, which is 0, and reads the signature, disk numbers and entry counts out of the start of the file. Those fields get passed to Field32 along with a status that is already an error. What Field32 does with a status that is already bad, and how much later code leans on these fields, still needs a look. Either way, reading garbage as an end record is pointless once the search has failed. I'll return nullptr straight away and call source->Close(), which is probably what the other error exits do with the source, though that needs checking.

I'm not adding the status check to every later step. I only want to cut off the case where there is nothing valid to read. A test should open a file with no end record and confirm two things: ZCAT_IO_ERROR comes back, and the returned catalog is null. The test archive builder is also gaining a dirEndWrapsTo option, which picks the directory offset so that offset plus size wraps to a chosen value. That is probably meant for related boundary tests on how the directory range is checked.